Removing a child element that sits right after a broken opener such as a stray "<", "<!" or "<![" glues that opener to the following text. The result parses as a new tag, so the element index stops matching the document. Removal should leave the surrounding text meaning what it meant before.

RemoveFrom cuts the element and any blank after it that runs up to a '<' or the end. It then shifts the index back by the cut length. When the text in front ends in "<", "<!", "<!-" or "<![", that node ended only because the element's '<' followed it. Once the element is gone, the opener touches the next text. In "<p><<r/>r></p>" the remainder becomes "<r>", which is a new tag the index knows nothing about. I'll add a check for those four tails before the cut. When one is present, I'll replace the range with a single blank instead of erasing it. I don't need the blank when the cut reaches the end or lands on a '<', because then nothing joins. The index shift must use the cut length minus the blank.

The test should run comment, CDATA and plain "<" variants through ExpectIndexMatchesText. It should also pin the exact output "<p>< r></p>".